The Recording window shows a damaged recording as a flat table of problems, capped at a first batch. It shows nothing until the walk is over. F5 and closing the window both wait for the running walk to finish, so a long recording blocks the user. The window also does not say plainly whether the recording is fine or damaged, and the problems are not grouped by what is wrong. I want the verdict shown first, the problems grouped by kind and filterable to one kind, and the map and summary filling in while the walk runs. F5 and close should never wait.

Today the window owns the walk directly. It holds a `std::thread worker_`, a private `TWalkProgress` that passes atomic done/held counts and a stop flag to the thread, and a mutex-guarded `std::optional<TRecordingOverview> done_` that the thread fills at the end. `Walking()` is just `worker_.joinable()`, and `JoinWorker()` is what starting a new walk or tearing down has to pass through. The consequence is what users feel: the only thing visible mid-walk is a progress number. Starting again or leaving means joining a thread that may be deep in a large file. Cancel only sets a flag that the walk checks between chunks.

The fix is to stop having the window own a thread at all. I'll move the walk into its own object, `TOverviewWalk`, held by `std::unique_ptr walk_`. It produces snapshots of what has been found so far, and the window takes them from its existing `poll_` timer. `Walking()` becomes `walk_ != nullptr`. When F5 or close arrives, the window cancels the current walk and lets go of it without waiting. The walk object must then be able to finish and clean itself up on its own thread after the window has dropped it. That detached ownership is the delicate part, and I'll need to check that the walk holds no reference back into the window. I considered keeping the thread and joining with a timeout, but any join can still stall, and the stall is the complaint.

With snapshots, the problems no longer arrive as one finished list. I'm replacing the table model with a tree model, `TProblemTreeModel`, with one row per kind and its problems beneath, and putting a `TProblemFilter` proxy in front of it. A combo box, `kinds_`, drives `ShowKind(std::optional<TProblemKind>)`, where nullopt means every kind. `ChooseProblem` now takes a view `QModelIndex`, because a row may be a kind, and choosing a kind picks its first problem. The kinds in the combo box have to be refilled as new kinds appear during the walk, which is what `FillKindChoice` is for. A `headline_` label gives the verdict line. Its exact wording for the damaged test case should be pinned by the test, something like "Damaged: 4 problems of 4 kinds in 6 chunks".

The signals need the file name. If the user edits the main window's file field mid-walk, a click on a problem must still open the recording the window is actually showing, not whatever the field says now. So `ProblemChosen` and `ChunksChosen` gain `fileName` as their first argument. I'm also adding `EightBitCountsFound`, so the main window can act on chunks that count their records in byte 0 alone. `Say` lets the main window put a word in the status line. It is kept in `said_` until the next walk, and `statusBase_` holds the verdict part so the two can be recombined by `ShowStatus`.

Other details belong here as well. Window placement goes into `TRememberedPlace` keyed "RecordingWindow", applied once in `showEvent` (guarded by `placed_`) and saved in `closeEvent`. That replaces a fixed resize. The `closeEvent` also cancels the walk. A `QSplitter` holds the tree beside the map and summary, and `FitColumns` sizes the tree's columns. `Poll` becomes public so tests can drive it the way the timer does.

Tests should cover several things. The headline for the damaged recording. The window title ending with the stream's name. The summary starting with problems by kind. The tree rows as "kind count" with "chunk record" children. Choosing a kind row must emit its first problem, carrying the file name. Filtering to one kind must hide the others. `Poll` must show partial results while the walk is still going. F5 and closing during a walk must return promptly, with no join.